The directory-reading code turns raw on-disk names into text by calling the Qt decoder directly in four separate places: file entries, folder entries with and without full stat data, and idle links. Outgoing paths already go through one shared helper. Incoming names should likewise be decoded in one place, so the byte/text conversion rule lives in a single spot and cannot drift between entry kinds.

Right now addFile and addEntry call QFile::decodeName(name) wherever they build a name for the listing: the file branch, the inodes-only folder branch, the stat-based folder branch, and the idleLinks append. The posix helper header already has native() wrapping QFile::encodeName for the path-to-bytes direction. The reverse direction has no matching wrapper, so the decoding rule is repeated at every call site. If we ever change how undecodable bytes are handled, we would have to edit each of those places and hope none gets missed.

I'll add nameOf(const char*) next to native() in that header, with a comment saying this is the one place where paths become bytes and names on disk become text. Then I'll route all four call sites through it. I'm choosing a thin inline wrapper over a reworked DirEntry constructor because it keeps the aggregate initialisers unchanged and mirrors native(). Behaviour stays the same because nameOf just forwards to decodeName. Existing listing tests should still pass. A useful test would pin down the round trip: for non-UTF-8 byte names, native(nameOf(bytes)) should give back the original bytes. Other readers that still call decodeName directly probably need a look as well.